RTF documents that declare the Korean code page (\ansicpg949) need decoding coverage. The suite already checks the Japanese, Simplified Chinese and Traditional Chinese double-byte pages, but not Korean. Hangul text in such files should come out as the correct Unicode characters.

The parameterized RTF suite built with INSTANTIATE_TEST_SUITE_P runs RtfCase entries, each an RTF snippet plus its expected QString. It covers cp936 and cp950 with \' hex escapes that pair into double-byte characters. It also has macRoman, macJapanese (\ansicpg10001) and a doubleByteCutOff case where a dangling lead byte becomes U+FFFD. Code page 949 is not exercised at all. So nothing shows that a Korean \ansicpg949 declaration picks a Korean codec, or that its lead and trail bytes are paired rather than decoded one byte at a time.

I am adding a cp949Korean case next to the other CJK ones. It encodes "한국어" as three escaped byte pairs and expects exactly those three Hangul syllables. The case fails if 949 falls back to a single-byte page or to replacement characters. The code-page-to-codec mapping in the parser probably needs checking to confirm 949 is routed to a Korean codec. If it is not, that mapping has to change as well.